When a root lock file with the wrong mode is found during the directory check, the warning is logged before the file is even reopened. It can report a stale mode, or a fix that never happens. A failed mode change also comes back without naming the file. The wanted outcome is that this path repairs, logs and reports failures exactly as the open-and-create path of the lock file does.

Right now close_lock_file logs "was root's lock file of mode … put to …" using the caller's `st` before it opens anything. If the openat or fstat then fails, or the file turns out to have changed, the log still claims a change that never happened. It also calls fchmod even when the reopened file already has kLockFileMode. It warns when only the owner's bits are off. If fchmod fails, it returns a bare KLIB_ERR_OPEN from errno without naming the file. The other file already holds put_lock_mode_right for the opening path. That function skips files whose mode is already right, warns only when group or others have bits, and reports failures through open_failure, which names the path.

Rather than duplicating that logic, I make put_lock_mode_right non-static, declare it in the header next to kept_as_lock_file, and call it with the freshly fstat'ed `opened`, not `st`. A test should check three things. A file replaced meanwhile gets no log and no chmod. A 0644 root file is logged and set to 0600. A file already at 0600 is left alone.